The gain editor's timer runs the whole time the window is open, even with nothing held or pending, so an idle editor keeps waking the program. Pressing OK right after a drag also stops the timer at once, which drops the final resends. The timer should tick only while needed, and a drag's last value should still reach the amplifier after close.

Right now Shown starts the timer and Closed stops it. So an open editor ticks forever, doing nothing most of the time. When the window is closed right after PositionChangeFinished, the pending resends are cut off and the amplifier may be left at an earlier value. The slider-outside-the-window path already keeps the timer running until its resends are out, but that rule only applies while the window is closed. I want a single rule for every case, shown or not: SliderPressed, PositionChangeFinished and FinishedElsewhere wake the timer, and TimerTick stops it once the drag is idle by resendWhileAbove. Shown and Closed no longer touch the timer. I'd move the tick and idle tests into the drag struct so the condition lives in one place. A slider still held when the window closes is released on the next tick, because a hidden window holds no slider.

The tests need to change with this. Those that drove ticks by hand after stopping the timer should now mark it as ticked by hand instead, since wake would restart it. A new test should check that Shown leaves the timer asleep, that a press wakes it, and that after release it goes back to sleep. The fast-drag test should close at once, see the timer still active, wait until the drag is idle, and then check that the last value went out.